The emulator's run loop executes one instruction at a time through the global registers, and between instructions it checks the menu and mouse queues and the running flag. That is slow. The run should go faster. What outside code sees must not change: the instruction count, the event hand-over and stopping on cpu65_Running. Drivers such as test runners and benchmarks also need a way to cap a run's length.

Today cpu65_Run calls cpu65_StartRun and then loops over cpu65_ExecuteAt. After every instruction it loads t_MenuAvailable and t_MouseAvailable, calls cpu65_HandEvents and reloads the PC when either is set, counts the instruction, and tests cpu65_Running. Every opcode pays for a call through cpu65_OpHandler and for the global register traffic. I am moving the real work into a threaded loop that keeps the registers local and only looks at stop and events periodically. It has its own bounded entry, cpu65_RunFor(limit). cpu65_Run then becomes cpu65_RunFor(INT64_MAX), so there is only one loop to keep correct.

The limit is checked only at a look. A bounded run may therefore go some instructions past the limit, and the header must say so. The benchmark driver that hand-rolled its loop around cpu65_ExecuteAt has to switch to cpu65_RunFor in chunks. It also has to avoid starting a chunk on $DB, because cpu65_StartRun steps over that byte. Tests should pin down that the count, the event hand-over and stopping match the old step loop.